When Quandrel replaces text in files, it rewrites the whole file. Every line then ends in CR LF, whatever line ends the file had before. Files with LF-only line breaks come back converted, which spoils diffs and version control for anyone working on Unix-style sources. I'd like an option on the Replace page that changes only the matched text and leaves every other byte of the file as it was. The choice should be remembered between runs, so it doesn't have to be ticked each time. It should fit beside the format field without disturbing the existing layout.

Today the replace job in `ReplaceThread::ReplaceFile` rebuilds the file from its line list whenever anything is found, and writes it back with CR LF line ends. That is the cause of the complaint. The user's original line breaks, a missing final newline and a byte-order mark are all lost to that rewrite. The fix belongs in the job itself: a branch that runs `ReplaceAllOccurrences` over the raw text and writes the result atomically. It keeps the same hard-link refusal and `.mvk` backup as the rewrite path. The find text holds no line break, so the matches should be the same ones the rewrite would make. That branch is only taken for non-"isText" searches, and I won't touch the other cases. This form's part is to give the user a way to ask for it and to pass that choice through.

The choice travels along the existing path. `btnReplaceNowClick` fills `ReplaceFields` from the controls and hands them to `PrepareReplace`. So the form sets a new `keepLineEnds` field from the check box, and `PrepareReplace` copies it into `ReplaceInputs`. The control needs a member in the header, a slot declaration, and a place in `chainTabOrder`. I'm putting it just before `chkCaseSensitive`, so tabbing reaches it before the row of option boxes.

Placement is the delicate part. The row at y 153 is already full with case-sensitive, backup and subfolder boxes, and moving any of them would disturb a layout users know. Beside the format field at y 121 there is room. I'm choosing QRect(235, 121, 140, 17) and adding a tooltip that explains that only the replaced content changes. I still need to confirm the rectangle overlaps no other direct child of `pnlReplace` and lies inside its contents rect. A test should check exactly that, not trust my arithmetic.

For remembering the choice I could add it to the history combos, but it isn't history. The settings file already has an Options section holding the legacy code page, so I'll add a "KeepLineEnds" key there and store "1" or "0". `FormCreate` reads it after `LoadHistory`, and anything but "1", including a missing key, leaves the box unticked. I write the value when the box is clicked, wrapped in `guarded` like the other handlers so a write failure is reported rather than thrown. Writing on click and not on close means a crash doesn't lose the choice. Connecting to `clicked` rather than `toggled` also avoids writing back the value just read at startup.

Tests should pin several things down. The existing count of check boxes rises from 8 to 9, and all of them still start unticked. The new box's text and placement need checking. An end-to-end replace on an LF file must come out as "one bye\ntwo\n". Finally, a fresh main window reads the ticked state back, and unticking it there is remembered by the next window.